Image output such as GeoTIFF cannot go through the hidden, commit-on-success output file. The image library writes its directories before its pixels, so it has to seek, overwrite, read back what it wrote and truncate. The output file today only supports appending. We want that kind of in-place output to be written into the hidden file and appear whole at the final name only when committed, on Windows as on POSIX. A declared cleanup of outputs left by killed runs also needs a Windows counterpart that compiles and does nothing.

On Windows, HiddenOutput writes only forward today. It has AppendFrom (which falls back to CopyThroughBuffer), the append calls and AppendZeros, then Commit renames the file onto finalPath_. A library that builds a TIFF in place cannot use this, because it writes at arbitrary offsets, reads earlier bytes back and may shrink the file. The header now declares WriteAt, ReadAt and Resize, plus a free function RemoveAbandonedOutputs. This Windows file has to supply all four or the build breaks.

For positioned I/O I'll pass an OVERLAPPED holding the offset to WriteFile and ReadFile, split into Offset and OffsetHigh by a small At helper. The alternative is SetFilePointerEx followed by a write, but that moves the shared file pointer that the append path relies on. The header says a file uses either WriteAt or the Append calls, never both, and that is what keeps the two paths apart, since a ReadFile or WriteFile given an offset on a synchronous handle still moves the pointer. Each call is capped at 1u << 30 bytes so the count fits a DWORD, and I loop until everything is written. A zero-byte write with success is treated as disk full rather than an endless loop. WriteAt grows size_ to the furthest byte written, so writing past the end leaves a gap that should read back as zeros. ReadAt returns fewer bytes only at the end: it stops on ERROR_HANDLE_EOF or a zero-byte read, and any other error throws ReadError with the system text. Resize sets the end of file with SetFileInformationByHandle and FileEndOfFileInfo, then sets size_ directly, which handles both cutting and growing.

On Windows a hidden file goes away with its process, so nothing is ever left behind. RemoveAbandonedOutputs here just returns an empty list; the POSIX side does the real work with locks and age checks.

The test should write out of order, with the first write leaving a gap after the current end. It should then check that size() reaches the far end, that a read which starts mid-file and asks for more than exists comes back short and includes the zero gap, and that after Resize and Commit the final file holds exactly the cut bytes. That test lives with the shared HiddenOutput tests, so it runs on both platforms.